The main window class carries every menu object as its own public member: the Action and pop-up menus, the View, Font, File and Help menus, the Setting Detail items, the font size items, plus the title and About box helpers. The window class is therefore large, and the menu-building code is tangled with the rest of the window. The menu bar, pop-ups and window title should be owned by one separate menu part that the window exposes. All existing behaviour must stay exactly the same, and the tests must reach the menus through that part.

At present the tests reach menus directly on the window. Examples are Window->Action1 and Window->PopupMenu1 in the menu event fixtures, Window->View1 and Window->Font1 in the example window tests, and window.SetApplicationTitle() and Window->SetAboutBox() for the title and the About box. Each of these is a member of TfmMain. The code that builds the menus in the moved source file includes MainWindow.h and takes its click event type from TfmMain::TMenuClickEvent, so the menu code and the window are bound to each other in both directions.

My plan is to move the menu members and their helpers into their own class with a header under admin/app/menus. TfmMain will own one instance and return it through an accessor named MainMenus(). The menu source file will then include QMainWindow, the new MainMenus.h and WindowShared.h instead of MainWindow.h, so it only needs the window as a generic QMainWindow plus whatever shared types it uses. I could keep forwarding members on TfmMain, such as an Action1() accessor, so that the tests would not change. That would leave the window's surface as wide as before, though, and the point is to narrow it. So every caller goes through MainMenus(). A second option is a free function that looks up the menus from the window. A member accessor returning a reference is simpler, and it makes clear that the window owns the menus.

For this test file the work is mechanical. ChooseByMouse, ChooseByKeys and ChooseFromPopup in MenuEventsTest switch to Window->MainMenus().Action1 and PopupMenu1. The same goes for OpenActionItems and the empty-menu tests in FinancePanelTest, the item walk over Action1 and PopupMenu1 in MenuTableTest, and the menu choice in PanelMenuTableTest with its Collapse All / Expand All check. Widgets that are not menus stay on the window. That covers menuBar(), tviewOVBranch, sbtChange and sbtCancelChange, and these keep their present access.

Several things need care. The accessor has to return a reference to the same long-lived object every time. The tests compare QApplication::activePopupWidget() against MainMenus().Action1 and wait on isVisible(), so a copy or a temporary would break them. menuBar() must still contain the Action menu's menuAction(), because the tests click actionGeometry() for it to open and close the menu. The enabled state of that menuAction after an edit is cancelled must also remain under the window's control. The title has to be set through the menus part and still show up in windowTitle(), which the title test checks.

Other callers also have to change. These include the window tests for fixed items, detail panel toggles and the title, the example window tests for font size, Configuration for, Setting Detail, PopupMenu2, FontSizeItems and the About box, and the folder tree pop-up fixture. The production code in the window also needs a look wherever it touched these members, for example where it fills the Action menu on selection, ticks the Setting Detail items, or reacts to pop-up choices. TfmMainInspector's MenuPosition probably reads positions that now live in the menus part, so it needs checking too.

No new test is needed, because the existing suite already pins the behaviour down. Choosing by mouse, by keys and from the pop-up must still run the right action. The Action menu must stay empty and closed when it has no items, and stay disabled after a cancelled edit. Separators must carry no text. The Action and pop-up menus must hold the same number of items at start-up. The title must name the active custom panel. If all of these pass after the move unchanged apart from the access path, the refactor has kept behaviour intact.